The partition setup dialog offers key ids 0 to 31 for every keyed chip series. On series 8 and 9 this is a trap. Those chips open a partition with the key of the partition's own index, whatever key id is stored for it. If someone picks any other id, the partition can no longer be erased or downloaded into by this tool.

For series 8 and 9, the dialog should offer only the id that matches the selected partition, so that a partition configured with authentication stays usable. Other series should keep the full 0–31 choice.

Today `OnInitDialog` fills `m_keyIdCombo` once with "0" to "31" and selects the first entry. After that the combo is never rebuilt. `RefreshPartition` treats `kKeyIdCount` as the boundary where the "已配置ID" entry is appended or deleted. `ConfigurePartition` takes the combo's selection index directly as the key id, and an index out of range becomes 0xFF. Series 5 gets a message-box check on which ids are allowed. Series 8 and 9 get nothing, so any of the 32 ids can be written to them.

The cause is that the list assumes the chosen id is the one the chip will use. For series 8 and 9 the chip always uses the partition index. Offering 32 choices lets the user write a record that leaves the partition locked away from this tool.

I could add a rejection in `ConfigurePartition` the way series 5 does, but that only complains after the user has chosen. I'd rather not offer the bad ids at all. So I keep a `m_keyIds` vector of the ids the combo actually lists, and a `FillKeyIds(partition)` that rebuilds both the vector and the combo. For series 8 and 9, which an `OnlyOwnKeyId` check identifies, the vector holds just the partition index; otherwise it holds 0 to 31. `ConfigurePartition` then maps the selection through `m_keyIds` instead of using the index as the id. That mapping is what makes selection 0 mean id 2 on USER3.

For series 8 and 9, `RefreshPartition` has to refill on every partition change. The refill must come after the early returns for unpartitioned or unkeyed cases and before the handling of the configured id. The "已配置ID" boundary becomes `m_keyIds.size()` rather than `kKeyIdCount`. A freshly filled combo has exactly that many entries, so the configured entry is appended once and never duplicated. The deletion for keyId 0xFF likewise only removes an entry past the real ids. A selection of -1, or one at the "已配置ID" slot, still yields 0xFF. Other series fill once at init as before, so their behaviour stays the same.

While I'm in this file, I'll replace the throwaway `ChipCommand reporter(*m_window, kNoInterfaces)` with the free `ReportStatus` that now exists beside `ChipCommand`. It logs the status and failure line in red just as `Succeeded` did, without constructing a command object. `ShortensUser1` should call the shared `CountsUser1Short` from the partition layout header instead of repeating the series 3 and 11 test here. That keeps the rule in one place with the other layout code, though I still need to confirm that `CountsUser1Short` covers exactly series 3 and 11.

The test should run series 8 and 9 in turn. It should check that the key id combo lists only "0" for USER1, "1" after selecting the second partition and "2" after the third, with selection 0. Then, with authentication ticked, it should configure the partition and confirm the simulated chip records the partition's own index as its key id. The existing test that shows a configured id once and keeps it must still pass, which guards the moved "已配置ID" boundary.